Short fragments of speech, such as a list's last item or the tail of a sentence after a brief pause, are too little to tell a voice. Today they get judged on their own and often end up labelled as a new or different speaker. They should stay with the voice that spoke just before, unless their voiceprint is clearly different. They also should not blur that speaker's stored voice.

Right now SpeakerClassifier::endUtterance finalizes the band embedding and voiceprint and passes only those to m_roster.assign. That function matches every utterance on its own, with a reach that widens when a speaker has few utterances. A fragment of a few voiced frames gives a noisy print, so it scatters into new speakers. The roster needs to know how much of the utterance was voiced and how long the pause before it was. The pause needs the end time of the previous speech, so the classifier has to remember it. I keep that in m_lastSpeechEnd under the same mutex as the roster. It is audio time and is updated only when the voiceprint embedder reports speech. The lock now has to cover this bookkeeping even when no embedding comes back.

When the pause is unknown, for example on the first speech, the fragment gets no special treatment. A print clearly apart still breaks away from the voice before. A fragment kept with the previous voice only bumps its utterance count. The running means (and the reach) should then be weighted by a separate in-voice count, not by utteranceCount. Tests should cover these cases: the pause and frame limits on both sides, no pause known, no print, and a print near enough versus clearly apart. They should also check that a speaker that absorbs a fragment keeps its embedding and voiceprint unchanged.